The orientation fix-up ignores the mirror in mirrored EXIF orientations. A picture tagged 2 comes out unmirrored. One tagged 5 is only rotated, the same as 8. One tagged 7 is left as it is. Such pictures therefore show flipped or sideways. All eight orientations should give the upright picture, and values outside 1 to 8 should still leave it untouched.

Today the fix-up treats the mirrored orientations as plain rotations or as nothing at all. The test table in OrientationFixUpTable records this. It draws a 2 x 1 picture with A on the left and B on the right, and it expects A top-left for 2 and 7 with the size unchanged, and B on top of a 1 x 2 result for 5, exactly as for 8. The comment even says that mirrored orientations are not mirrored. I want the implementation to mirror where EXIF asks for it. Orientation 2 is a horizontal flip, so B ends up top-left. Orientation 5 is a transpose, which gives a 1 x 2 picture with A on top. Orientation 7 is a transverse, which gives B on top. The table and its comment should say this. The cases for 0 and 9 stay as identity, and those for 1, 3, 6 and 8 stay as they are.

One limit of this fixture: orientation 4 is a vertical flip, and flipping a single row changes nothing, so A stays top-left whether 4 mirrors or not. I should probably confirm 4 in the code itself or with a taller picture. Any caller that swaps width and height for orientations 5 to 8 probably needs a look as well.